The creature's flag `network_incorrect` is too vague. It only means the loaded network is not 3 inputs by 4 outputs, or could not be read, but the name suggests any kind of fault. Code and tests that read it can't tell what is being checked. The name should say exactly what the flag means, everywhere it is used.

Today this world test asserts `shell.creature->network_incorrect` is false before it compares frames. Elsewhere the same flag stops the creature, makes `World::step_sensed` return early, and makes `SimulatorShell::step_world` draw the error panel. The session message spells out what the flag really guards: a creature needs a network of 3 inputs and 4 outputs. The tests set it for a 3-to-5 network, for a 2-to-4 network and for a missing file. So I am renaming the field to `network_not_3_in_4_out` instead of only adding a comment, because every reader then sees the rule at the call site.

The rename reaches every user: the shell, `World`, the benchmarks, the web scene key (which becomes `networkNot3In4Out`, so any script that reads the old key probably needs a look), and each test. The sensing helpers these files use are moving into `pixel_sensing.h`, so this test now includes that header as well as `scene_drawing.h`. No behaviour changes apart from the web scene key's name. The existing tests with the new name pin down the same cases: a suitable network clears the flag, and an unsuitable shape or a missing file sets it.